The logical-to-device pixel rounding is written out twice, once in the portal grab code and once in the capture code, as private helpers with identical bodies. If one copy changes and the other does not, portal cut-outs and direct X11 grabs could disagree by a pixel at region edges. There should be one shared conversion used by both paths.

The portal file has an anonymous-namespace toDevice that multiplies a logical coordinate by the ratio and rounds with std::lrint. CutOut uses it to turn the logical rectangle into device pixels. It converts each edge separately: the top-left corner (from) and the far edge (to) are both mapped, and one is taken off the far edge. The capture file has the same helper for grabDirect. I am moving this into the desktop module as ToDevicePixels, declared in Desktop.h next to Monitor, and deleting both local copies. Desktop.h is the natural home because it already deals with device placement and ratios. A copy of the helper inside each grab file is what got us two of them in the first place.

In CutOut the results must not change. I keep the edge-by-edge conversion, not width times ratio, so neighbouring cut-outs still tile without gaps or overlap at fractional ratios like 1.25 or 1.5. The new declaration's comment should record that rule. A test should check that adjacent logical rectangles map to device rectangles that share an edge exactly, and that ratio 1 gives an identical rect.